The hob steps and the tooth-proportion steps each do their own table formatting. They build description text from resource strings, prefix length units by hand, and convert radians to degrees inline. Each file has its own small copy of these helpers, and the panel-reading type they use is named for panels, not for step inputs. New steps, such as the main inputs, center distance and tooth thickness, are about to join the design sequence. Before they do, the hob steps should read their inputs and format their tables the same shared way the other steps will. The output must not change.

The hob step code reads its panel through a PanelValues object, built in readHob from ports.controls and ports.units. It writes its table text by calling resources::ResourceStrings directly. In checkGearHob this forms the 4112 message with the I factor appended. The bending rows use it for the Jay*KF, minRF and RTan descriptions, and both hob tables use it for the Eye row. For the lengths, the code glues units.LengthUnits() in front of the resource string. For the hob angle rows, hobValue calls model::MMath::Rad2Deg and formats the result with the run. The tooth proportions file does the same work through its own local text() function and local degrees and lengthText lambdas. So the same three formatting ideas live in at least two places, written slightly differently in each.

The need comes from the steps that are about to be registered in designSteps: main inputs, center distance and tooth thickness. They will read panels and build tables too. If each step file keeps its own copy of "resource text", "length units plus text" and "degrees of a radian value", those copies will drift. The panel reader also wants a name that fits what it is now, the inputs of a step. So I am moving to StepInputs for reading and to a shared tables namespace in StepTables for text, lengthText and degrees. Both step files will use the same calls.

I could have left the local lambdas in the tooth proportions table and only pointed them at the shared helpers. I do keep the lambdas there, because their short names read well inside pairRow calls. In the hob file, though, the formatting sits in only a few scattered spots, so I call tables:: directly and drop the include of ResourceStrings. MMath is still included in the hob file for now. I should check whether anything else there still uses it before I remove it. The helpers must give exactly what the old expressions gave. tables::text(n) has to equal the resource string. lengthText(units, n) has to put the unit text first, then the string. degrees(run, r) has to format Rad2Deg(r) through run.format with the run's own precision. The RTan description still appends run.radiusSuffix() after the length text.

Some edge cases need care. The 4112 message concatenates "\r\nI = " onto the text, so tables::text has to return something that concatenates as a std::string, not just a C string. hobValue's degree branch today applies no checkFinite, only the conversion. The shared degrees helper should behave the same and not add a check, or it would start raising where it did not before.

The other changes that go with this: the tooth proportions file moves to StepInputs for readAddendum and readDepth, and it replaces its text() with using tables::text. The sequence fixture drops setUpSpurPair, since the steps that run before the hob steps will now set up the pair from their panels. The benchmark moves to a fixture that fills those panels and starts the full set of steps.

Tests should pin the table text. The Eye, Jay*KF, minRF and RTan descriptions must come out identical to before. The hob angle rows must still show degrees at the run's precision. The 4112 message must still show the I value after a line break. A full run through the hob steps, started from the main inputs panels, should reach the same values the old fixture produced by seeding the pair directly.